Building the name-keyed lists of qualifiers, properties and similar elements costs more than it should. Every add copies the element, even when the caller hands over a temporary, and the backing storage grows in several small steps. Adding should avoid the needless copy and repeated growth, with unchanged duplicate-name behaviour.

Right now NamedElementList::add takes a const T& and pushes a copy into _elements. Callers that build an element inline and pass it straight in pay for a full copy of it. Then the vector grows from empty through several reallocations as a class's qualifiers or properties are added one by one, and each reallocation moves or copies everything already stored. Most of these lists stay small, so a single up-front reservation covers the common case. I take the element by value and move it into the vector, so lvalue callers still get exactly one copy and rvalue callers get none. On the first insert, when _elements is empty, I reserve a fixed capacity of 8.

The duplicate check via find(element.getName()) still runs before anything is stored, and the AlreadyExistsException message is unchanged. Because the reservation happens after that check, a rejected first element allocates nothing. Reserving only when the list is empty keeps later adds on normal vector growth. Moving from element only helps if T has a cheap move constructor, and I should probably check that for the element types used here. A test should cover adding more than 8 elements, a duplicate name on the first and on a later add (the message must match), and find/size after adding temporaries.